The page format is passed around as a bare character, 'H' for portrait and 'Q' for landscape. The undo history, the picture snapshot, the window state, the packed file header and the tests all compare and store those letters directly. The same holds for the drawing pen, which is a raw raster mode cast to a cell value. A typo such as 'h', or any stray character, compiles and fails quietly. I want page format and pen to be real types, so that only valid values can be recorded, undone, saved or compared. The behaviour and the file bytes must not change.

Today the undo history takes the page format as a char. The window gets it by casting the first element of state_.header.pageFormat, which is a text field assigned from a one-character string_view of the format's code. setPageFormat takes a PageFormatEntry reference and decides portrait by comparing its address with kPortraitFormat. The pen is similar: canvas_.setMode takes rasterBlack, rasterWhite or rasterMarker, and storeCell gets static_cast<Cell>(canvas_.mode()). Nothing ties any of these values to the small set that is allowed.

My plan is a PageFormat enum with Portrait and Landscape, plus geometryOf(format) for the cell geometry that PageFormatEntry used to carry. The header's pageFormat field becomes a PageFormat. UndoHistory::record and PictureSnapshot take and hold one. For the pen I'd add a Pen enum and a penCode function that maps the pen to the cell value stored in the grid. I prefer that over a cast, because a cast would quietly depend on the raster modes and the cell codes sharing numbers.

I could keep the PageFormatEntry table and pass references to it. The address comparison in setPageFormat shows how brittle that is, though, and a reference can't be default-constructed inside a snapshot. An enum is copyable and comparable, and it prints in test failures. The file format still stores a byte, 'H' or 'Q'. The packed writer test now goes through pageFormatOfByte to turn the byte into a PageFormat. The question of which byte is written for each format stays in the file code and needs a look there, so the output stays byte-for-byte the same. I also need to settle what pageFormatOfByte does with an unknown byte when reading. It should probably be rejected or reported, never mapped silently.

Other code needs to change with this. MainWindow::form_load calls setPageFormat(PageFormat::Portrait). storeCell records state_.header.pageFormat directly. The three pen buttons set Pen values. The benchmark's redraw helper takes a PageFormat and calls geometryOf. The window tests compare against PageFormat::Landscape and Pen::Marker. Anything else that reads pageFormat[0] or compares a raster mode will fail to compile, which is the point, so I'll follow those errors.

In this test file every 'H' becomes PageFormat::Portrait and every 'Q' becomes PageFormat::Landscape. The meaning of each test stays the same. The swap test checks that undo brings back the portrait format and that redo restores landscape along with the grid. KeepsEveryCellValue records a landscape snapshot and restores it over a portrait one. The thousand-step loop becomes too long for one line once the record call uses the enum, so its body moves to its own line.

The tests should pin down a few things. The format really travels through undo and redo as a typed value. StepKind still goes with each step. Recording a new step clears redo, and the cap stays at kMaxSteps. Elsewhere, the packed round trip should still write the right byte for each format, and the header should read back as PageFormat::Landscape. The window should start in portrait with the black pen.